The history tab assumes its recorder outlives it, but the recorder may be destroyed first. Saving the tab's view (chart mode, column widths) then reaches into a gone recorder for the app directory. The view should still save reliably whatever the teardown order.

Right now HistoryTab holds a reference to its HistoryRecorder. ApplyView and SaveView both call recorder_.AppDirectory() to find the history view file. The header comment promises that the recorder outlives the tab. That promise no longer holds, because the window may tear the recorder down before the tab. SaveView probably runs late, during teardown, and if it does it dereferences a dead object just to build a path.

The only thing the view code needs from the recorder is a directory string, so I can capture it once in the constructor and keep it as a const QString. Then ApplyView and SaveView read that copy. Making recorder_ a pointer and checking it would still leave SaveView without a path. I also rewrite the comment so it says the tab uses the recorder only while both live. The other uses of recorder_ still need a look for that. A test should destroy the recorder first, then let the tab save, and check that the view file is written to the same directory.